Exporting a large call log to CSV spends more time and memory than it should. Each row is assembled in a Qt byte array, and each contact name is converted to UTF-8 and then copied again, so every row pays for allocations and conversions that add nothing. The export should build CSV rows with as little copying as possible. The file written must stay byte-for-byte the same: header first, rows in order, the same quoting and formula guarding, and the same failure and error reporting when a write fails. JSON export is not part of this and should behave as before.

Today `exportCalls` builds CSV output by appending each row to `pending`, a QByteArray. `write({}, true)` flushes it once it reaches `kChunk`. The helpers `appendCsvRow`, `appendCsvField`, `appendNumber` and `appendIsoDuration` all take a QByteArray. For the name, `appendCsvRow` calls `call.name.toUtf8().toStdString()`, which makes a QByteArray and then a std::string from it, for every named row. The other fields are already std::string, so only the container and that double conversion involve Qt.

My plan is to give the CSV rows their own std::string buffer and switch the helpers over to std::string. Most of them change only in their signature. `out.append(value)` takes a string_view directly. `appendNumber` needs a `size_t` length. The name becomes `call.name.toStdString()`, which is already UTF-8, so one copy goes away and the bytes stay the same. In `appendCsvField` I'll check for comma, quote, CR and LF with a plain `std::any_of` over the characters. That tests the same four characters as the `find_first_of` call it replaces, so quoting decisions don't change.

I could instead just keep using `pending` and remove the name conversion. But `pending` is shared with the JSON path and with whatever `write` puts in it, and I want the CSV hot loop free of Qt containers. The cost of the separate buffer is ordering. `pending` probably still holds the header or other text queued through `write`, so the buffer's writer has to call `write({}, true)` first to flush that. Only then does it hand `csvRows` straight to `out.write`. It compares the returned count with the buffer size and, on a short write, sets `error` from `out.errorString()` and returns false. The buffer is cleared either way.

The flush point stays the same: once the buffer reaches `kChunk` I write it out. The size comparison needs a cast to `qsizetype`. At the end the CSV case must go through the same writer so the last partial chunk is emitted, while JSON keeps the final `write({}, true)`. I'll reserve `kChunk + 4096` for the CSV buffer only. The old `pending.reserve` was there for the CSV rows and is no longer needed. JSON rows still go through `write` unchanged.

A few edge cases. An empty export still has to produce the header alone, which works because the final call flushes `pending` even when `csvRows` is empty. The writer then writes zero bytes, and that should count as success. A row that pushes the buffer past `kChunk` gets written whole, as before. The formula apostrophe and quote doubling logic is untouched. Other callers of these append helpers, if any, would need to move to std::string too; I still need to check for that.

A test should export a fixed set of calls to CSV and compare the bytes with the current output. The set should include a name with a comma, a quote or a line break, a field starting with `=` or `-`, a non-ASCII name, a call with no name, and negative and zero durations. It should also use enough rows to cross `kChunk` at least once, so the header order and chunk joins are checked. A device that fails partway through must make `exportCalls` return false with the device's error text set.